When the desktop side finds a different build answering on the server port, it sends the owner's stop request to whatever listens there, even if that is not this program. The owner token should go only to a server proven to be ours. If it is not, the start should fail with a reason naming the address. The page address should also use the running server's port, not only the settings'.

Right now ensure_server probes health. If the answer is this build, it returns page_address. If some other healthy answer comes back, it calls request_stop, which posts /api/server/stop as the owner, then waits for the server to go away. Nothing checks that the listener is really a server of this program. page_address also formats the settings port, which can differ from the port a running server recorded.

I'll add a check_own_server effect to ServerEffects. Its default accepts, so existing tests that build their own effects keep passing. The real one uses own_server_on_port with server_port(home) and fails with that error. ensure_server calls it before request_stop and returns its error instead of stopping. I'll also guard inside the real request_stop, so no other caller can send the token blindly. page_address switches to server_port, which reads the record first and then the settings. Tests should pin two things. When a foreign server answers, ensure_server returns the check's error and never calls request_stop. When the same build answers, the check is skipped.